The per-run session state lives in the budget layer, even though it only holds shell concerns such as which window the calendar should return to. Every form has to reach into the budget domain for it. That state belongs with the platform layer, next to the workspace and window ids.

Today Form2 takes a budget::Session& and, in openCalendar, sets session_.calendarTarget to budget::CalendarTarget::ExpenseEntry before asking the workspace to show platform::WindowId::Calendar. The same pattern shows up in Form1 and frmRevenus. Calendrier maps the target back to a platform::WindowId and an opening position. So the calendar target is really a window-routing concept, yet it lives in the budget namespace. The session and its calendarTarget are moving into platform, and the budget namespace goes away for them entirely; no alias is kept behind. That way nothing keeps depending on the old header.

For this file that means three things. The include switches to "platform/Session.h". The constructor parameter becomes platform::Session&. The enum value becomes platform::CalendarTarget::ExpenseEntry. The header's forward declaration and member type change to match. The other budget includes stay, because Categories, Dates and Modes are still domain code. The Calendrier switch statements must list the same three enumerators so no case goes missing. A test should check that opening the calendar from each form stores the matching target, and that Calendrier sends the user back to the right window at the right position.